The Outbox window lets someone deal with a fax the server refused: retry it at once, or open it in the Send Fax dialog, mend the settings and send it by hand. No test follows that whole path inside the running program. The path matters because a fax that leaves the outbox this way has to be really sent, removed from the outbox with its document file, and listed on the Sent tab as sent by hand. I want one in-process test that walks it from the window's keyboard shortcuts to the received fax and the sent record.

This file already has an InProcessCourier fixture that drives the real courier with a scripted UI. Its tests cover faxes sent automatically, such as a refused automatic fax opening the dialog with everything kept. Nothing covers the Outbox window. The courier can now open that window, and it notes each accepted fax in the sent journal, using ByHand when the dialog has an owner and AtOnce otherwise. That choice sits in the courier's wiring, so a test of the keeper alone would miss it. I want the check to go through the courier.

The setup is a fax refused for its log-on. I set the global password to "wrong", build a FaxJob with one recipient, and put it in the outbox with a permanent failure through courier->outbox()->keep. Its document has to be a real fax file, because the Send Fax dialog and the sending step probably read the pages. So I add a small libtiff helper that writes a one-page Group 3 image at fax width with some pattern in the rows, asserting on every scanline write. The Outbox window is not modal, so the existing whenModal helper does not fit. I add a topLevel helper that finds a visible top-level widget by object name, and I use it after courier->openOutboxWindow().

The first step is Retry Now on Alt+R. The password is still wrong, so the server refuses again. The condition I wait on must avoid a race. The keeper must no longer be running, the list must still hold one entry, that entry must show two attempts, and the tree's attempts column, index 5, must read "2". Checking only the model would let the window lag behind unnoticed. Checking only the window could pass before the retry finishes.

The second step is opening the entry in Send Fax with Alt+O. Inside the modal callback I set the password to "s3cret", standing in for what the Configure dialog would do. Then I wait for the dialog to become active and press Alt+E on the subject field to send. Setting the password inside the callback, not before, proves that the retry used the bad one and the hand send uses the mended one.

After that, a lot has to hold. receivedFax(1) must pass, and the received 0001.eml must carry the subject. The outbox must empty, and the kept TIFF must be gone from the spool folder. modalTimeouts() must be zero, so no dialog was left hanging. The sent journal at its default path, which is presumably inside the temporary home, must hold exactly one record with SentHow::ByHand and the recipient listed by name only, "Berta Blau", not the full number~name~company entry. The global fax job's documents must also be cleared, so a later fax does not pick up this one's file. That means including outbox_keeper.h, sent_journal.h, QTest and tiffio.h.

I place the test after the anonymous namespace's closing brace, next to the fixture it uses. The build probably needs libtiff linked into this test target, and that is worth a check. If the courier assigns a different mnemonic to the open or send buttons, the keystrokes here have to follow. Those labels still need a look in the window and dialog code.